The contact page given to the makers' form should tell the browser not to run any scripts. Today it begins straight at the body tag with no such instruction. Nothing on the page needs scripts, so script execution should be refused outright.

ExpectedContactPage spells out, byte for byte, the contact page the makers' form expects. It is built around the given action URL and currently opens with the body tag carrying the grey background. Because the test compares this text exactly, any change to the generated page breaks it unless the expectation moves in step. I am putting a Content-Security-Policy meta element with script-src 'none' at the very start of the generated page. A meta tag keeps the policy inside the page itself. I probably do not control response headers for this page, so that is why I am not using an HTTP header.

The code that produces the page still needs a look and has to emit exactly the same prefix. The test should pin down three things: the element comes first, before the body; the attribute quoting is exact, with double quotes around attribute values and single quotes around 'none'; and everything after it, including the action splice and the CRLF endings, stays unchanged.